When a committee is renamed, or a new committee is given seats after the distribution, its sheet and labels print empty and nothing says so. The seating stays filed under the old names. The window should name each such committee and ask before printing its sheet, so nobody hands out blank committee sheets by mistake.

Today `seatingDrift` reads the stored seating from the schedule connection. It counts seated students, students who are gone and students still unseated. It has no record of which committee names actually hold seats in the `Com` table. A committee renamed after distribution still looks fine by those counts, yet its rows stay under the old name. So I will also collect the distinct trimmed `Com` names where `Class IS NOT NULL` into `drift.committees`. Then a separate function can list the committees whose trimmed name is missing from that set.

A committee only counts as unseated if one of its seat shares is above zero. One whose shares are all empty or zero would get no one even after redistributing, so flagging it would be noise. If `drift.committees` is empty, no seating has happened yet and nothing is reported. Matching on trimmed names means stray blanks are not mistaken for a rename. A test should cover these cases: as seated, padded names, a renamed committee, a renamed empty one, an added committee that took a seat, and the state before any seating.